The main window's first frame takes longer than it should to appear at start-up. Before anything is drawn, the group list loads its first icon, which pulls in the icon theme and the MIME database. The filter field's clear button looks up its icon in the theme. The tool bar decodes the style's standard icons. None of this is needed to show the window. The window should appear at once and the icons should arrive just after, with nothing jumping or shifting when they do. The filter's clear button must keep working once text is typed.

Today GroupListModel::data answers Qt::DecorationRole by looking up the row's icon name in the icons_ cache and filling it from the icon source on a miss. So the very first paint of the group list loads a real icon. That first load is what drags in the icon theme and the MIME database. GroupFilterField calls setClearButtonEnabled(true) in its constructor, and that makes the button and its theme icon immediately. The tool bar and command actions call QApplication::style()->standardIcon while the window is built. All of it runs before the first frame, which is why start-up feels slow.

I want each of these deferred until after the window has painted once, without changing layout. For the list, I hold the icons: the model keeps a transparent pixmap of the view's iconSize() as a blank icon. While that blank is set, data returns it for every row and skips the lookup. Rows then get the same height and text offset they will have with real icons. GroupListView::ShowIconsAfterFirstFrame turns this on and sets a flag. In paintEvent, after the tree view has drawn, I clear the flag and post a zero-time single shot that releases the icons and updates the viewport. Doing it on the next loop turn, not inside paint, keeps the first frame free of the load and avoids repainting from within a paint. A plain timer started at construction could fire before anything is shown. Tying it to the first paint is the point. The flag guarantees the timer is scheduled only once.

For the clear button, I enable it on the first textChanged that leaves non-empty text, and only if it is not already enabled. The button only shows while there is text anyway, so the empty field looks the same. An empty text change does nothing. For the tool bar, the same idea lives in a small event filter on the window. Each button or action gets the blank at once and records a setter. On the first Paint the filter schedules one single shot that applies the style's icons and empties the pending list.

Callers of SetEntries still need to call ShowIconsAfterFirstFrame wherever the window is built. Otherwise behaviour is unchanged. Tests should pin down that the clear button appears once the field holds text and that clicking it empties the filter and shows every group again. The filter-by-"rtf" case followed by the full count of four covers that.